The code that reads fields from ffprobe's compact output ("packet|pts_time=1.480000|...") has the "find |key=, cut at the next |, trim" logic written out twice: once for numeric fields and again by hand for r_frame_rate. The two copies can drift apart. Field lookup should live in one place, with behaviour unchanged, so the next field we read doesn't copy the logic a third time.

Right now valueOf looks for '|' + key + '=' in the line. It takes the text up to the next '|', or to the end of the line if there is none, trims it and converts it with toDouble. frameRateOf repeats the same search by hand for "|r_frame_rate=". It finds its start with qstrlen and then splits the slice on '/' instead of converting it to a number. The only real difference between the two is what happens to the slice. So I'll pull the slicing into a helper that returns the trimmed bytes, or a null QByteArray when the key is absent. valueOf becomes that helper plus toDouble(&ok), and frameRateOf becomes that helper plus split('/').

Returning the raw text rather than a number is the point. The frame rate is a fraction, so a numeric helper wouldn't fit it, and a text one serves both callers. The edge cases should come out the same as before. For an absent key, valueOf still returns false, because toDouble of an empty array fails. frameRateOf still returns 0, because splitting an empty array gives one empty part that converts to 0, and the numerator > 0 check rejects it. A field at the end of the line with no trailing '|' still reaches the end through mid(from, -1). A test should pin these down: a fraction like 30000/1001, a plain rate with no denominator, a missing r_frame_rate, a key that is the last field, and a non-numeric value for valueOf.